Every scoring window currently relays its signals through one app-wide broadcaster. The score configuration window listens to it and filters for the window it serves. That indirection is hard to follow. When a recording opens, the configuration window's file fields should be filled directly by the scoring window it serves, with no global relay.

Right now each TScoringForm calls ForwardToScoringWindows(this) in its constructor, so its signals reach the shared TScoringWindows object. TScoringConfigForm connects to RecordingOpened and SpectrumFileChanged there and calls ShowRecordingFiles or ShowSpectrumFile when Serves(form) is true. I'm dropping the relay. In AfterRecordingOpened, after emitting RecordingOpened, the scoring form looks up the config window with Windows().Find<TScoringConfigForm>(). If one exists and serves this form, it calls ShowRecordingFiles(Recording). The null check matters because the config window may not be open, and the Serves check keeps a second scoring window from overwriting the fields.

Removing the class also removes the spectrum-file path. ShowSpectrumFile has to be called from wherever the spectrum file changes, with the same guard. The other relayed signals (CurrentSegmentChanged, PagesLoaded, RecordingClosing) probably have listeners among the frame's tools, and those still need a look. A test should check three things: opening a recording fills the served config window, an unserved one stays unchanged, and having no config window causes no failure.